Each non-Windows desktop backend (KWin, the portal, the wlroots road) invents its own handles for "the whole desktop" and "the active window", with clashing values: KWin uses 1 for the active window and 2 for the desktop, the portal uses the reverse, and wlroots uses the top of the range. The same handle means different things depending on the backend, and small values could be taken for real window ids. There should be one meaning per handle across all backends, well clear of real ids.

Today TKWinDesktop declares ActiveWindowToken = 1 and DesktopToken = 2 as class constants. PortalDesktop declares the same two names with the values swapped. The wayland namespace has its own DesktopToken, equal to all bits set. Each backend returns its desktop token from GetDesktopWindow, KWin and the portal also return their active-window token from GetForegroundWindow, and CaptureSurface compares against them. So a handle that passes through shared code is only meaningful if you know which backend produced it. On wlroots, GetForegroundWindow returns a real compositor id, and a low value like 1 or 2 is the kind of id a compositor could hand out. I want the pair defined once in the app namespace, next to WindowHandle and NoWindow: DesktopToken at the maximum value and ActiveWindowToken one below it. That keeps both far from any window id and from NoWindow at 0. The per-class constants then go, and every backend refers to the shared names. I prefer this to reordering the per-class values, because separate definitions would simply drift apart again.

The KWin and portal headers, the CaptureSurface implementations for KWin and wlroots, and the tests all need to switch to the shared names. In the KWin capture code, the local info type becomes TKWinWindowInfo, probably so that it cannot clash with a name elsewhere. The KWin tests should still pin down the same behaviour. An unanswered active-window capture ends in NoActiveWindow after the deadline, and the desktop token then yields the workspace. A framed capture of a translucent window asks for exactly one area and carries its title.